When the microphone is unplugged during a live capture, the trace and spectrum keep showing the last block as if it were live, and nothing says the microphone is gone. The displays should go to rest at once, and the label over the trace should say there is no microphone until one is captured again.

At present AppState carries the capture buffers, the drawing surfaces, the FFT objects and the optional live level. The capture notification acts on WIM_DATA alone, so a notice that the device has lost its microphone changes nothing, and the last picture stays up looking live. Handling the notice is not enough by itself. The capture thread must know whether the displays currently show something a microphone heard, so that it puts them at rest only once and does not redraw silence on every repeated unplug notice. It also needs a way to tell the user. It must not touch the form directly from the capture thread, so it gets a callback that only posts to the GUI thread.

I add a displaysLive flag, which the capture thread sets whenever it draws a block, and a std::function tellMicrophone, which startCapture sets before the device opens. That is why the header needs <functional>. The callback writes one label caption, which is quieter than a message box on every unplug. Tests should pin down a few things. An unplug notice after some blocks puts the displays at rest exactly once. The label flips on the notice of none and back on the notice of one. Nothing happens while capture is stopped.